Finding each combination's patterned extremes costs more than it should. For every quantity, the search for the worst point ends by computing the combination's exact solution over the whole beam, even though only a window of one calculation interval either side of that point is then searched. Before that, every combination builds and stores its full set of curves just to find the worst calculation point once. On long beams with many combinations this wastes time and memory. The maxima, minima, their locations and the envelope must come out exactly as they do today.

Right now `combineCases` calls `combinationCurves` for each combination and hands the resulting `Curves` to `patternedBounds`. That function reads the upper and lower curve of one quantity at the calculation points in [from, to] and keeps the index of the largest upper value and of the smallest lower value. Then `refine` runs at each of those two points. It picks the worst pattern, builds `combinedExact` for that pattern's weights across the whole beam, and passes it to `exactRanges`, limited to max(from, x − dx) through min(to, x + dx). So every refine pays for every piece of every component, and every combination allocates whole curves for all quantities but looks at one quantity at a time.

I'll fix the exact solution first. `combinedExact` gets an overload that takes from and to. Its breakpoints start as {from, to}, and it keeps only component breakpoints strictly inside that range. The existing two-argument version calls it with 0 and `beamLength`, so other callers keep their current behaviour. Cutting the range brings up several cases I have to handle. When from equals to, sort and unique leave one breakpoint, so I add `to` again to get a single zero-length piece rather than resizing to zero and leaving no pieces. `shearBeforeStart` can no longer be the component's own value; it has to be that component's shear just left of from, taken from `exactValuesAt`. The scan over component pieces can't start at index 0 either; it has to begin at the piece containing from, which an `upper_bound` on x0 gives me, minus one. Slope and deflection at each combined piece's start used to be looked up with `exactValuesAt(e, piece.x0)`. Since `p` and the offset `h` are already known, I can evaluate them within that piece directly. `refine` then computes lo and hi once and uses them for both the solution and `exactRanges`.

For the worst point, the simplest option would be to keep `combinationCurves` and build a single quantity. But that still stores a full array only to find an argmax. Instead, `patternedBounds` drops its `Curves` parameter and sums the factored samples point by point, just as the curves add them. For each load case with a nonzero factor and non-empty samples it records the factor and two sample pointers. A case that isn't patterned uses `all` for both bounds. A patterned case with a positive factor pairs `positive` with the upper bound and `negative` with the lower. With a negative factor the pairing is swapped, because multiplying by the factor flips which one is extreme. This fits in a fixed `std::array` of `kLoadCaseCount` entries, so nothing is allocated.

The scan now begins at `first` and sets the running extremes when i == first. It uses strict comparisons after that, so ties still go to the earliest index, as before. The case where no calculation point falls in the range, which refines at the middle, stays as it is.

The declaration in the header and the call in `combineCases` need updating, and the `Curves` local there goes away. `envelopeCurves` and any other users of `combinationCurves` are not part of this and still need a check to confirm nothing else passes curves into `patternedBounds`.

Tests should confirm that the patterned bounds and the envelope (values, x positions and patterns) are unchanged on beams with patterned cases under both positive and negative factors. They should also check that `combinedExact` on a subrange agrees with the full-beam solution at points inside it, including shear just past from, slope and deflection at from, a range whose ends lie exactly on a component breakpoint, and the degenerate from == to case.